In the print preview, when "Salva &PDF" is writing a long report and the user closes the window (the close button, Esc, "cmdChiudi"), the write is stopped, but the window then stays open. The user has asked for the window to close and has to close it a second time. Closing while the PDF is written should stop the report, remove the partial file, report the interruption as "&Annulla" does, and then actually close the preview. "&Annulla" itself should still stop the write and leave the window open. The test for the window staying responsive should cover the close case too.

Today FrmAnteprima::done checks m_saving and, while a save is in progress, only sets m_interrupt and returns. So the thread stops after the current page, and pdfSaved shows the outcome through showJobOutcome. But nothing remembers that a close was asked for, so the dialog never finishes. That fits the old header comment, which groups Esc and closing with "&Annulla" as ways to stop the write. It is not what someone who closes a window expects. I could make done wait for the thread to finish, but that would block the event loop the bar depends on. I could also drop the interrupt and close at once, but the worker still writes into m_saved and needs the window alive until pdfSaved runs. So I record the requested result in an optional member set in done, and pdfSaved takes it with std::exchange and calls done with it once the outcome has been shown. By then m_saving should be false, so the second done goes on to its normal teardown. I should check that pdfSaved clears m_saving before this point.

Edge cases: closing twice during a save only overwrites the stored result, which is harmless. Using std::exchange resets the optional, so no stale close survives into a later save. The header comments need updating so that only "&Annulla" is described as stop-and-stay.

In printKeepsTheWindowAnswering I replace the boolean stop column with the name of the button pressed half way. An empty name means the report runs to the end. I keep the existing rows using "cmdAnnulla" and add a preview row using "cmdChiudi". The visibility check becomes: the window is visible if "cmdAnnulla" was pressed, or if this is the preview and it ran to the end. The closed case must still produce the interruption message and leave no PDF, just as the stopped case does.